The file list holds every row inside the list view itself. Each row stores a pointer to its record, and the cut look and the drag-over highlight are written into each row one message at a time. With a large folder or search result, filling, sorting and marking rows means a long run of per-row messages. The pane's records and the list view's rows can also drift apart. The list should instead get its rows from the pane, so that large listings stay quick. Type-ahead, the cut look, the drop highlight and removing finished rows must all keep working.

Today `MarkCut` clears `LVIS_CUT` on every item with a single `LVM_SETITEMSTATE` to -1. It then walks the selection with `LVM_GETNEXTITEM` and sets the state row by row. `ShowCutRows` builds a set of cut names for the folder and then sends one `LVM_SETITEMSTATE` for each matching row. `EntryOf` fetches a row's record through `LVM_GETITEMW` and `LVIF_PARAM`. Everything assumes the list view owns its items and their lParams, and that costs a message per row for insertion, sorting (through the `CompareRows` callback), icon reset and marking.

I'm moving the list to `LVS_OWNERDATA`. The pane gets a `rows_` vector of `FileEntry*` in display order, and `RowEntry(row)` becomes a bounds-checked index into it, with `EntryOf` forwarding to it. An owner-data list view keeps only selection and focus. So I register `LVIS_CUT | LVIS_DROPHILITED` with `LVM_SETCALLBACKMASK`, and the pane answers those states itself, from the entry's `cut` flag and from a `dropRow_` index. `MarkCut` and `ShowCutRows` then only flip `e->cut` across `rows_` and invalidate the window. No per-row state messages remain; only the walk of the selection still sends one message per selected row. `ShowCutRows` with `fresh` false still clears every mark before it checks the clipboard, as before. It also invalidates, since an early return can leave nothing repainted. MainFrame's drag code calls `SetDropRow` instead of setting and hunting `LVIS_DROPHILITED` states.

Removing a finished row needs care. The list view may ask for display info as soon as `LVM_DELETEITEM` shrinks its count, so I erase from `rows_` before sending that message. That way no row index ever points past the vector. The record itself stays in `records_`, so other pointers remain valid until the next listing. `dropRow_` resets to -1 because the indices shift. In the icon views the grid has to be re-laid, so an `ArrangeIcons()` call follows the loop. `ClearRows` likewise deletes all items, then clears `rows_` and `records_` and resets `dropRow_`. `RebuildImageLists` only needs an invalidate, because icons are now always asked for.

Other work follows from this. `InsertRows` has to fill `rows_` and set the item count. `Sort` sorts `rows_` directly and keeps the selected and focused entries selected and focused. `AddRow` and `CompareRows` go away. Owner data also disables the list view's own type-ahead, so `LVN_ODFINDITEMW` must be answered by an `OnFindItem` that matches the start of the shown name. A cached `DisplayName` keeps that cheap. MainFrame must also treat `LVN_ODSTATECHANGED` like `LVN_ITEMCHANGED` for command states, because range selections arrive that way.

Type-ahead is the behaviour that breaks silently, so a test should select x.txt, post WM_CHAR 'Y' to the list, and expect the focused row to become y.txt. The existing cut/paste tests should still cover the cut marking and the row removal.